Opening a JPEG today means holding the whole file in memory before libjpeg sees any of it. A file that carries gigabytes of padding after the picture, or hundreds of megabytes of APP segments before it, costs that much memory and read time even though the decoder needs only a small part. The JPEG reader and decoder should take their input from a file, read only as far as the header (or the end-of-image marker) requires, and never read the segments libjpeg skips. The existing in-memory calls should keep working as they do now.

At the moment the libjpeg source manager holds a pointer into one contiguous buffer along with its size and a position. FillInput hands libjpeg the next slice of that buffer, at most kSourceBlock bytes, and feeds it kEndOfImage once the position reaches the end, so that a truncated file still shows what was decoded so far. SkipInput walks through the skip count, refilling as it goes. Both ReadHeader and DecodeStretched take a std::span of bytes, so the caller has to load the entire file first. TJPEGImage::LoadFromBytes works that way and stores the vector for later use by Draw.

Because the data are in memory, every byte of the file gets read even when libjpeg only wants a few kilobytes. The fix is to draw input through the ByteSource abstraction from the platform files header and read it at offsets on demand. The source manager holds a ByteSource pointer, a position (the offset of the byte just past the current block), and its own JOCTET block buffer of kSourceBlock bytes. FillInput calls ReadAt(position, block). A return of zero means the data are used up, and we keep the existing end-of-image substitution for that case. Any other return exposes those n bytes and advances the position.

SkipInput is where most of the savings come from. Refilling while skipping would still read every byte of a 190 MB run of APP1 segments. So when the skip fits within bytes_in_buffer, I move the pointer forward. Otherwise I add the remainder to position and set bytes_in_buffer to zero, and the next fill reads from the new offset. A skip that lands past the end causes the next ReadAt to return zero, which gives the end-of-image marker, the same result the old loop got when it stopped at out-of-data. I also return early when count <= 0, because libjpeg may pass zero and a negative count converted to unsigned long would go badly wrong. Position becomes a std::uint64_t because files can exceed 4 GiB.

I keep the span overloads by wrapping the span in a MemorySource and forwarding to the new overloads, so existing callers and tests keep their behaviour. PrepareJob now takes a ByteSource& and resets position to 0. The header declares both overloads and notes that they read only as far as needed. TJPEGImage gains Load(std::unique_ptr<ByteSource>). It checks whether a first byte can be read, since an empty file still loads and only fails when drawn. It then reads the header and calls ThrowIfReadFailed before reporting any libjpeg code, so that an I/O error takes priority over whatever libjpeg made of partial data. Draw decodes from source_ only when one is present. Other callers of LoadFromBytes probably need to move to the new call, and I still need to check that.

One caveat is that the source has to be readable again for every Draw, because decoding happens again whenever the size changes. Holding the ByteSource instead of a copy of the bytes relies on the file staying readable for the image's lifetime.

The test wraps a SharedFile in a counting ByteSource and builds sparse files in three variants: 2 GiB of zeros after the picture, 2900 APP1 segments before it, and both together. Each runs for baseline and progressive encodings. ReadHeader has to report 320x240, and DecodeStretched has to produce the same pixels as decoding from memory. Both must keep bytes_read at or below picture size plus (segments + 2) blocks, which allows one block per skipped segment header. The fixture writer creates a fresh file with pwrite and ftruncate so it stays sparse and cheap to produce.